When the disk fills up or a quota is hit, writes to the results file, the log and the marker fail silently. The run still ends as a success and writes marker 0. A failed write to one of the run's files should stop the run with a failure that names the file. Console output should stay unchecked.

Right now TextOut::line calls fwrite and ignores what it returns, and the run's files are closed with a bare fclose whose result is also ignored. end_run writes the "0" marker first, before the log's closing lines go out, so a full disk leaves behind results that look complete. I'll give TextOut a second constructor that takes the file's name. A named file is checked and the console is not. Each failed write of a named file, and a failed flush or fclose in a new close(), raises a run failure that reads "cannot write <name>: <strerror>". The error code from the flush has to be kept, because fclose can overwrite errno.

Buffered writes often fail only at the flush, so close() matters as much as line(). The file must be closed even when the close fails, and clearing the name means later lines, including the failure's own report, raise nothing more. end_run has to close the results and the log before it writes the marker. close_outputs can swallow close failures, since the run has already failed. Tests on /dev/full should pin down the exact report text, that the file pointer is null afterwards, that later lines do nothing, and that the console does not throw.